A TCP connection to a peer that never reads can grow its output queue without bound. The queued byte count is 32 bits wide and can overflow. Queued output should be capped so the connection closes instead. Byte counts in log lines should stay sensible even when they exceed the log code's int range.

In the close-request handling, the handler logs "Sending all data before closing" and "Closing socket while data still left to send", passing tcp->GetOutputLength() as the log code through static_cast<int>. That was harmless while the length was a 32-bit unsigned value, although past INT_MAX it would already turn negative. The socket's queued length is now widened to 64 bits so it can be compared against a byte limit. A plain cast would then truncate, and a large backlog could show up as a negative or wrapped code.

The socket header defines a helper, LogCode, that clamps a 64-bit byte count to INT_MAX. I use it at both log sites here. The socket's own "Empty output buffer in OnWrite" and output-limit log lines use it too. Clamping is better than wrapping because a saturated code still reads as "very large". The messages and log levels stay the same.

A test should check that when the limit is exceeded, "Closing socket while data still left to send" is still logged exactly once at close. It should also check that the output-limit log line's code equals the queued length plus the rejected bytes.